Two problems in the editor's input layer. First, a host cannot tell why an input call returned RTCAN. The user may have typed a cancel answer or Escape, the call may have given up after too many unfitting answers, or input may have run out. A host needs to tell these apart after each command and report sensibly. It also needs to know how many lines of a script have been read, so it can name the line where a script went wrong. Second, a prompt printed after partial output runs onto the end of that unfinished line. Prompts should always start on a fresh line.

Right now readAnswer gives back an Answer of kEnded, kCancel or kText, and askLoop turns every outcome that is not text into RTCAN. When the attempts run out, it prints "Too many invalid answers; cancelled." and also returns RTCAN. After that the reason is lost. Nothing records whether the user cancelled, the loop gave up, or input ended, and nothing counts the lines handed out. The prompt is printed straight away with zcutPrintf, so if earlier output left the command line partway through a line, the prompt joins it.

I'll keep the last cancel reason and a count of lines read in InputState, next to the other session state. readAnswer sets kEnded on both end paths: input already ended, and the reader returning no line. It sets kAnswered when the trimmed answer is ZCED_CANCEL_ANSWER or ZCED_ESCAPE_ANSWER. askLoop sets kGaveUp once it runs out. The host reads the reason through a take-style accessor that uses std::exchange to reset it to kNone. That way one command's cancel doesn't carry into the next, and a host can check it after every command without clearing it by hand. I prefer a stored value to a richer return from the zced calls because those calls keep their RTCAN-style contract. The count goes up for every line actually delivered, queued or typed, before the cancel check, so a cancel line counts too. An ended read does not count. The gave-up message becomes the shared constant ZCED_GAVE_UP_MESSAGE, so the host's own retry loop can print the same text.

For the newline, I print "\n" before a non-empty prompt when zcCommandLineAtLineStart() is false. When a typed (not queued) answer arrives, the terminal has already ended that line. I tell the output side with zcCommandLineLineEnded() so the next prompt doesn't add a stray blank line. Queued answers are echoed, presumably with their own newline, so they need no such call. zcedInputReset now also marks the line as ended, because a new session starts at the start of a line. Its header comment should say it forgets the cancel and the count too.

Tests should check that after "half a line", two queued prompts come out as "half a line\nCommand: a\nNext: b\n". For zcedGetInt, they should cover each reason: a valid answer gives kNone, "*Cancel*" or Escape gives kAnswered, ZCED_MAX_ATTEMPTS bad answers gives kGaveUp, and running out gives kEnded. Each case should also check that a second take returns kNone and that the line count is exact, including one read for a cancel that comes before an unread line.